The Qt window tests each carry their own copies of the same helpers: one that scales a design-time length or rectangle from 120 dpi to the screen's resolution, and one that reads a list widget's row texts. Each test file also keeps a scale factor that has to be set in initTestCase. These copies drift and must be kept in step by hand. The tests should share one version of each helper, so a fix to scaling or row reading applies everywhere.

In this add-dialog test, `scaled(int)`, `scaled(QRect)` and `rowsOf` sit in the anonymous namespace. The scaling reads a file-level `gScale`, which stays 1.0 until initTestCase sets it to dpi / 120.0. The main-window test holds the same scaling code and adds QSize and QPoint overloads. Another test has its own `rowsOf`. I am moving them all into the shared window test support, under `vrok::test`, next to `showAndActivate`. In that version, `scaled` asks `QApplication::primaryScreen()->logicalDotsPerInchY()` for the dpi on every call. That removes the global and the ordering trap where a call before initTestCase would quietly scale by 1.0. Reading the dpi each time costs little in a test, and it means no shared state has to be set up first.

Here I include the support header, pull in `rowsOf` and `scaled` with using-declarations, and drop `<cmath>`, which only the local `lround` needed. initTestCase still checks that the dpi is 120 or 144. It just no longer sets a scale. The expected rectangles and row lists must come out the same at both resolutions. The tests should still pass and fail exactly as before, and that is what will confirm nothing changed. The header needs `QRect` and a forward declaration of `QListWidget`. The support source file needs `QScreen`, `QListWidget` and `<cmath>`.